The Auto digital model checkbox is not saved in parameter files. A file that is saved and then reopened comes back with whatever the box happens to be, so a run that relied on the automatic grid is not restored faithfully. New experiments should also start with the box ticked, letting the digital model choose its own grid. Files written before the state was saved must still open as they did: with the typed time grid and space grid factor, and with the box unticked.

Today `parameterFileText` stops at "Vol (ml):" and its value, and `Parser::parse` ends right after reading `txtVol`. `CheckAuto` defaults to false in `ExperimentParams`. I plan to write an "Auto digital model:" label and the checkbox state after the volume. The state goes at the very end, after the last item of the original layout, so that a reader of that layout stops before it. On reading, I look ahead with a copy of the item reader. If the label follows, I skip it and read the state with `check`. If the file ends there, or the next item is something else, I emit an explicit Check action for `CheckAuto` with 0. I untick it rather than leave it alone because the default now becomes true. An old file's runs used the grid as typed, and leaving the new default in place would replace that grid with an automatic one.

Edge cases: an old file that ends right after the volume must not be an error. A file that does store the state must override the target's current value in either direction. The "Input past end of file" case in the refused-file test has to put the new tail in its good text. The writer's line-count test goes up by two lines, and the instrument tests that rely on typed grids now have to untick the box first, since a new instrument starts ticked.

In this test file I want one test that flips the last line of the golden default.par to " 0 " and " 1 ". Each time it starts from the opposite state, so I can see the file wins. Then it truncates the two trailing lines, checks that a fresh ticked experiment ends unticked, that `TextTimeGrid` stays "0.5", and that the final action is "check CheckAuto 0". The file-order test should now expect `txtVol` second to last and the CheckAuto action last.